The inspector's dependency lists show every link the same way, in the same muted text, whether or not it holds. When a successor starts too early for its predecessor, such as an FS link where A2 begins 30° before A1 ends, nothing in the right panel says so. The conflicting rows should stand out and show by how many degrees they are violated. The display should update once the conflict is resolved.

Today `RightPanel::refresh` builds the incoming and outgoing `DepList::Item`s from just the dependency and its successor id, so the list can only draw the link text. The violation math already exists on the checks side as `linkShortfall` in state/checks.h. The checks card probably relies on it too. I want to reuse that, not recompute the offsets in the panel. That way the inspector and the checks card can never disagree about how many degrees a link is short. So each item gets a shortfall value, and `DepList` paints the row in danger colour with "冲突" and the amount when it is above zero.

The lambda looks up both predecessor and successor. If either is missing, or they are the same action, it returns 0, because a dangling or self link has nothing meaningful to measure. Adding a field to `Item` means the hand-written `operator==` would silently ignore it. I replace it with a defaulted one so that a changed shortfall still causes a refresh. A test should show A2's incoming row carrying 30 before scheduling and 0 after.